When a crashed batch leaves its lock files write-protected (a umask without the owner's write bit, or a file system that forces modes), the stale-lock removal falls back to merely looking at them. With only a look, two removals of the same stale lock can run at once, and the second can delete a file that a new batch has just put there. Such files should stay where they are, and the refusal should name them and say how to clear them: delete them, or make them writable. Where the user may write them anyway, as root can, they should still go at once.

Today remove_unheld first tries to open the lock file with O_RDWR. If that fails with EACCES, EPERM or EROFS, it opens the file read-only instead and asks F_OFD_GETLK whether anyone holds a lock. A writable open takes F_OFD_SETLK for writing, and that lock does two jobs. A batch's read lock refuses it, and so does the write lock of a rival removal, which is why only one of two removals proceeds. A read-only look does neither job. Two removers can both see the file as free. The first unlinks it, a batch creates a fresh file under the name, and the second remover, still working from its earlier look, unlinks the batch's new file. The comment over the function presents the fallback as acceptable, but it gives up exactly the exclusion the function relies on.

I considered keeping a read-only path with some extra check. Any such path would still lack a lock that rivals can see, so it can't decide which remover goes first. The simplest correct rule is to open for writing or not at all. If the O_RDWR open fails, remove_unheld returns false and the file stays. EROFS needs nothing special, because the unlink would fail on a read-only file system anyway. Once the F_OFD_GETLK branch is gone, the judgement collapses: success of F_OFD_SETLK means kFree, and any error other than EAGAIN or EACCES means kCannot. I'll rewrite the comment to say that a file this user may not open for writing stays, and why.

A silent refusal would leave the user stuck, so the user has to learn why a lock file survived. In workbook_locks, for every readable lock, I'll record whether this user may write it, asked with faccessat using AT_EACCESS, so the effective ids decide, as they do for the real open. FoundLock will probably need a new writable field. judge_deletion, and the message text it leads to, still need a look so that a non-writable own stale lock is reported with its name and both ways out, in German and English. The access check is only advice for the message. The open in remove_unheld still makes the real decision, so a race between the two only changes the wording.

Separately, the comment in WorkbookLock::take claims that every lock file carries the kernel's lock from before its name stands. That still holds on file systems without links, where create now moves the locked hidden file into place with a rename that refuses to replace an existing name. If even that rename is unavailable, it creates the file in place and locks it before the first byte. I'll qualify the comment to cover the case where the file is created in place.

Tests should pin down three things. OfTwoRemovalsOfOneStaleLockOnlyOneGoesOn should also run with both files set to mode 0444 where this user can still open them for writing, as root can, and check that exactly one removal proceeds and no batch's file is lost. It should skip that pass where the user cannot open them. A new test should cover the case where the user cannot write the files: the files stay and nothing is removed. At the workbook level, a batch killed while holding the lock, with its files write-protected, should lead the next calculation to name the files and explain how they go. After the user deletes them, or makes them writable, the following calculation should compute and say nothing. The kill-while-holding setup is worth a shared helper.